The ways our code reports whether an I/O operation worked disagree with each other. `readWholeFile` and `savePcf` hand back an error code, whose truth means failure. `Document::save`/`saveAs` return an outcome whose truth means success. `readPcf`/`readPcfFile` return a struct with an error string beside the file. `readReport` returns a bool and fills an error-code out-parameter. Callers keep reading these the wrong way round, and they can drop a read's result without notice. I want one result shape everywhere that says plainly whether the operation succeeded. It should carry a code and a readable message on failure, or the value on success, and it must not be testable as a bare bool.

Today the write path already returns `platform::WriteResult`, which has `ok()`, `failed()` and `error()`, and a `static_assert` keeps it from converting to bool. Everything else still uses older shapes. `readWholeFile` returns something that compares equal to `FileError::tooLarge` and is falsy on success, which is why tests write `ASSERT_FALSE(readWholeFile(...))` to mean "it worked". `Document::save` returns an `Outcome` whose truth means success and whose `message` is a field. `savePcf` is falsy on success. `PcfReadResult` pairs a `file` with an `error` string. `readReport` takes a `std::error_code&` and returns bool. The same `if (x)` means opposite things depending on the callee, and that is the bug class the existing `static_assert` comment warns about.

I'll generalise `WriteResult` into a single `platform::Result<T>`, with `Result<>` for operations that return nothing. Every result will answer `ok()` or `failed()`, give `error()` as an error code and `message()` as text, and for a non-void `T` give `value()`. I considered giving the older types consistent truth values instead, but any bool conversion invites the same misreading, so there should be no truth value at all. Putting the message inside the result also lets `readPcfFile` report both `FileError::tooLarge` and its Chinese reason text ("文件太大"), where today it can only report the string. That is why the PCF test now checks the code as well as the message.

The callers change with it. Tests that asserted falsiness for success become `.ok()`. Document tests switch from `Outcome` to `Result<>` and call `message()`. PCF tests stop reading `r.file` on failure, since a failed result has no value, and the helpers return `r.ok() ? r.value() : PcfFile{}` rather than touching `value()` unguarded. `readReport` drops its out-parameter. Helpers that deliberately ignore a read, like `contents` and `slurp`, cast it to `void`. The results are probably marked must-use, and those call sites would otherwise warn. The pipe-length helper's signature also changes, and it still needs a look.

The tests should pin down that `Result<>` stays non-convertible to bool, and that `readWholeFile` past its limit fails with `tooLarge` and leaves the string empty. A read of exactly the limit must succeed. `/dev/zero` must be cut off, and `/proc` files, whose reported size is misleading, must still read whole. A failed save must keep the file name in its message.